The run-log writer's pending queue is bounded only by line count. Lines vary up to about 2 KiB each, so a flood of lines or a lost disk can still take many megabytes on a small device. The log that is meant never to drop lines is probably not bounded at all. I want the queued text capped by total bytes. Any line dropped at that cap should be counted and reported on standard output, and also noted in the file itself for logs that already report their gaps there.

Today `log` drops a new line and bumps `m_dropped` when the line-count bound is hit. `writeLog` swaps the whole queue out under `m_mutex` and writes the drop count into the file. `requeue` puts unwritten lines back, drops the oldest past the line bound and prints that on stdout. Nothing tracks bytes. `kMaxPendingLines` is 10000 and a line can be about 2 KiB, so the line bound alone allows roughly 20 MB. For the log with `m_maxQueuedLines` of 0, which apparently never drops lines, there is probably no bound.

I'll keep a running `m_queueBytes` under the same mutex and set `kMaxQueuedBytes` to 512 KiB. In `log`, a line that would push the total past the bound is dropped. It always counts in a separate `m_overBoundDropped`, and it counts in `m_dropped` only where `m_maxQueuedLines` is non-zero, because that is where gaps are reported in the file. The writer resets both fields when it swaps the queue and prints the over-bound count with `fflush`, so the charge log's own lines stay clean. `requeue` has to recompute the bytes from what is back in the queue and then shed the oldest lines until the total fits. That matches how the line bound treats requeued data, while new lines in `log` are the ones dropped. I still need to check that `requeue` runs with `m_mutex` held, since it now writes the guarded byte count.

A test should flood a log past 512 KiB and check that the queued bytes never exceed it. It should check that the over-bound count appears once on stdout and then resets after a pass. It should check that `m_dropped` grows only for logs with a line bound. Finally, it should make the file unwritable and check that `requeue` trims the oldest lines, reports how many, and leaves the byte count matching the queue.